The code-page test in the ports tool opens the port, writes the receipt and closes it. If the write fails, the port is left open and the error goes out raw. Real print jobs, by contrast, close what they opened and then report the first failure. The test print should fail the same way on both serial and parallel ports. Otherwise a test can leave a device held open, and it does not show what a real job would do.

Today `Test` drives the ports itself. For serial it calls `SetPortOpen(true)`, `Output`, then `SetPortOpen(false)`. For parallel it builds a `ParallelPort` directly and calls `Open`, `Write`, `Close`. Nothing catches an exception in between. So a failed write skips the close, and a device that cannot be opened is not handled any differently. The stop-at-first-failure policy in the job code already does this properly: it opens, writes each piece through `WireBytes`, closes, and on an exception closes again if `IsOpen` and swallows any error from that second close. But that logic sits inside `StopAtFirst::Send` and its private `CloseAfterFailure`, and `SerialChannel` sits in an anonymous namespace.

I'll move that sequence out into a shared free function in the print-job header, taking a `Channel` and a callable that returns the pieces. The callable runs only after `Open` succeeds, so a device that cannot be opened is the failure reported. The function rethrows after cleanup, and `StopAtFirst` keeps its own caption and message handling. `SerialChannel` moves to the header too. For parallel ports the test goes through `JobDevices{}.parallel` rather than building `ParallelPort` by hand, so it gets the same channel a job would get. That means the explicit `kStallTimeout` argument goes away, and I should check that the factory's default stall timeout matches. Tests should pin down three cases: a failing write closes an opened channel and rethrows the original error; a failing close-after-failure is swallowed; and a failing open never calls `pieces`.